The grid model currently holds both the content of a grid (its rows, columns and cell text) and how that grid is displayed: its font, column widths, active cell, visibility and the observer that redraws it. Because of this, the model cannot be handled as plain data, and display settings for the terminal and chat views are mixed up with their text. Presentation state should belong to each grid control, the one that shows the grid. The cell painter should then draw text, find hit offsets and measure positions in the view's font, not in a font kept by the model.

Today SpreadGridDelegate holds a GridModel pointer but no GridView pointer. It asks grid_->font() for the font in three places: when painting visible text, in offsetAt for hit-testing, and in xOf for caret and highlight positions. SpreadGrid also reads the font, column widths, active cell and visibility from the model, and it registers itself as the model's observer.

I am moving that presentation state into a GridViewState owned by each SpreadGrid and exposed through gridView(). After that, the model no longer has a font for the delegate to ask for. The delegate therefore needs a second pointer to the view, and setGrid takes both the model and the view. One could hand the delegate a QFont or font value each time applyFont runs. That would copy state that can go stale, and passing the view keeps one source of truth. The delegate only needs a GridView, so it takes a const pointer to that base type rather than the concrete state.

Edge cases come from teardown. When the grid is destroyed, SpreadGrid calls setGrid(nullptr, nullptr), so paint has to bail out if either pointer is null. offsetAt and xOf still check only grid_. Since the two pointers are always set and cleared together, that check is enough today, but the pairing is what makes it safe. Text and row and column counts still come from the model. Column widths come from the view, and applyWidths loops over model_->columnCount(). That is probably so it keeps working after the grid pointer is cleared.

Other code has to follow. SpreadGrid builds view_ from the model and observes the view instead of the model. MainWindow sets the measurers on the two views, has the chat view measure borrowed text through the terminal view, and hands both views to DialogueSession. Tests that set column widths on the model now need to go through the view. A test should check that text is painted and hit-tested in the view's font, and that a width set on the view changes the column width and the offset a click resolves to.